When results go to Arrow, every null row still gets NaN written into its value slot. Arrow's validity bitmap already marks those rows as null, and consumers never read their values, so this pass is wasted work on large outputs. Callers that keep validity beside the values should be able to skip it. Everyone else should keep today's NaN behaviour.

Today writeNulls always makes a pass over the rows and stores NaN, or false for Bool, wherever valid[i] is 0. That happens whether or not the caller has a validity array of its own. For Arrow output the pass is pure cost, because the bitmap hides those values. I'll add a nullsAsNaN field to Output that defaults to true, so existing callers are unchanged. writeNulls returns early only when nullsAsNaN is false and out.valid is set. If there is no validity array, the NaN is the only record of the null, so it must still be written.

The catch is that Output gets rebuilt in several places. evalProgram builds piece from the fields one by one, and the arrowRows batch loop does the same. Both would silently drop the new flag, so they need to copy the whole Output and then override values and valid. In runSplit the values output probably doesn't carry the caller's valid pointer, so I'll set values.valid = out.valid before writeNulls. A test should run with the flag cleared and check two things: the validity bytes match the default run, and the null rows keep their computed value.